The Search menu has no way to move between a routine's heading, in a class or an interface, and its body, or back. Users have to search by hand, and the host's history keeps no record of the jump. The declaration finder has a second problem: its rows show only the kind and the name. Overloads of IntToStr, or the branches of an {$ifdef} that declare the same type, look alike, and a body cannot be told from its heading. I want two menu items, "Go to Routine Heading" (Shift+Ctrl+Up) and "Go to Routine Body" (Shift+Ctrl+Down), and finder rows that show each heading.

Today the finder's rows give only the kind and the owner-qualified name, then the path and line. "function IntToStr" and "property TStringList.Sorted" are all a user sees. When sysstrh.inc declares IntToStr twice with different parameters, the two rows read the same. So do the two TSize declarations on either side of an {$ifdef UNIX}. When a routine's body in another file is indexed under the same name, nothing marks it as the body. The rows need the rest of the heading after the name: the parameters and result, or a property's type, or what follows "=" for a type. A body needs a visible "[definition]" mark placed before its location. The existing keyboard test and the cursor-declaration test both assert the old short rows, so I have to bring their expectations up to the longer form ("property TStringList.Sorted: Boolean", "function IntToStr(I: Longint): string").

The second gap is navigation. The menu has Find Declaration at Cursor, Find References and Peek Declaration, but nothing that pairs a heading with its body. The jump should not move the editor's cursor directly. It should open "path:line:column" through the host services, as the other items probably already do, so the host's history records it and Back returns to the start. It also has to report in the status bar where it went ("TStringList.Sort: its body", "TStringList.Sort: its heading"), or why it went nowhere.

I am giving both items the same handler and making each of them toggle, as editors do: from a heading to the body, and from anywhere inside a body to the heading. The alternative is two strict directions. That would leave a user on a heading who presses "Go to Routine Heading" with nothing to do, and the status text would be more confusing than just going. The lookup itself belongs in a shared navigation piece rather than the menu code. That way the command-line tool and the language server's textDocument/implementation can answer from the same logic. Overloads are matched by their parameters, not just the name.

Several edge cases need a message of their own. The first use happens before the index exists, so it should start the build and say "The library is being indexed; try again in a moment." instead of failing silently. An abstract method has a heading but no body anywhere, which gets "No body of TStringList.Clear is known in the library." A cursor on a type name, in no routine's heading or body, gets "The cursor is in no routine's heading or body." In none of these cases should any file be opened.

The menu test has to list the two new items in their place, between Find Declaration at Cursor and Find References. Their captions carry the accelerators "&Heading" and "Bod&y", and their shortcuts are 24614 and 24616. The module header needs the two item pointers, the handler and its comment, and the file's opening description updated to name the two items.

The tests should pin down a few things. A headings test writes two IntToStr overloads and a conditional TSize, plus a body file. It expects three IntToStr rows, the last marked [definition] and pointing into sysstr.inc, and two TSize rows that differ by their right-hand side. A jump test builds a small Classes unit whose interface and implementation include the two .inc files. It drives a table of item, file, text and cursor through the fake services and checks the exact opened location and status text. The body's location is stringl.inc:1:23, where "Sort" begins after "procedure TStringList.", and the heading's is classesh.inc:3:15. The table also covers the toggle from the heading item on a heading, the abstract Clear, and a cursor in the class name. The cursor offset is found with std::strlen on the prefix, so the test file needs <cstring>.